The zip and unzip libraries sit under the platform layer, next to unrelated things like file operations and checkpoints. Because of that, callers such as the unzip glue in modUnzip, the zip-files class and the packing benchmark reach them through the platform namespace and platform include paths. We want the archive code to live in its own archive area and namespace, so its boundary is clear and new archive tests and tools can target it directly. The move must change nothing else: the same options, name lists, callbacks and status codes, and the same results for every caller.

Today the unzip glue in modUnzip uses platform::UnzipOptions, platform::UnzipNameList, platform::UnzipCallbacks, platform::UZ_REPLACE_NO and platform::uzstatus::BadParams, and it calls platform::Wiz_SingleEntryUnzip. VBUnzip fills the include and exclude lists through a lambda. That lambda rejects a count below zero, a count above UnzipNameList::kMaxNames, or a count larger than the supplied vector. It copies the names and clears the slot after the last one. The replace callback starts from "no" before it raises the overwrite prompt. None of this logic is the problem. The only issue is where the library lives.

The library headers are moving to archive/UnzipLib.h and archive/ZipLib.h, so every qualifier here becomes archive::. I am not adding a namespace alias or leaving shims in platform. A shim would keep the two names mixed up, and the point of the move is that archive code is named as archive code. The header for modUnzip also has to switch its include and the VBUnzip signature, or the declaration and the definition will no longer match. Things that really are platform, such as platform::fileops and platform::Checkpoint, stay where they are.

Beyond this file, clsZipFiles needs archive::ZipNameList, archive::zpresult::BadParams and archive::zpresult::Internal. The benchmark needs archive::ZpInit, ZpSetOptions, ZpArchive, ZipThreads and the unzip calls. There are probably other users of the old include paths, so I should grep for platform/UnzipLib.h, platform/ZipLib.h and any platform::Zp or platform::Wiz use to catch them all. The build files also need checking so the archive sources compile into the right target.

This is a rename, so the existing tests should pass unchanged. The numeric status values must stay the same, because VBUnzip returns them to callers; BadParams is the one returned when there are too many names. A new test against the archive API can pin down how the unzip workers behave. It would hold one large entry's read on a worker thread and confirm that the caller's service callback is still asked whether to go on, so a stop is seen before that entry finishes inflating.